The size of a presigned work record (a 64-byte header digest followed by an ML-DSA-65 signature) is written out in several places: the pool messages header, the proof-of-work header, the local-sign share queue, a benchmark, and a private constant in the record-signing code. These copies can drift apart without anyone noticing. Each user should take the size from one authoritative definition, so that signing, hashing and the pool protocol always agree on it.

In this file, makeRecord and recordHash use a private kRecordSize, defined as kHeaderSize plus Crypto::kMlDsa65SignatureSize. makeRecord uses it to size the record string. recordHash uses it to bounds-check index and to step to the record's offset. The pool messages header separately declares kWorkRecordSize as 3373, and takePresignedRecords checks incoming work against that value. Elsewhere the signature length is a bare 3309, both in veltrane_power's kSignatureSize and in the queueShare array type. So the producer and the parser of the same records each carry their own copy of the size. I can drop the local constant, include pool/pool_messages.h, and use kWorkRecordSize directly, so the records built here are exactly what the pool path expects. The other places should follow the same rule. kSignatureSize is defined from Crypto::kMlDsa65SignatureSize. queueShare takes std::array sized by kSignatureSize. The benchmark computes 64 plus the signature size instead of hard-coding 3373.

kWorkRecordSize stays a literal 3373 because it is part of the wire protocol. Its comment says the mining library checks the sum against the proof of work's sizes, but I should confirm that such a check really exists in the library. A static_assert here tying kWorkRecordSize to kHeaderSize plus the signature size would be cheap insurance. kHeaderSize stays local at 64. A test should pin down that makeRecord returns exactly kWorkRecordSize bytes, that recordHash rejects an index whose end passes records.size(), and that recordHash accepts the final whole record.